Every caller of the client's outgoing-tree walk helpers (the entry check, the directory listing, the entry classification, the walked-entry handling and the walk itself) has to name the file-access object first, even though almost all of them just want the default one. Tests and the walk-into check are full of `QXTraskoFiles::defaultFiles()` passed by hand, which hides what each call is about. Callers should be able to leave the file-access object out and get the default. Code that injects its own object, such as the TCP client and the fault-injecting tests, must keep working unchanged in behaviour.

Today `qx_cln_entry_exists`, `qx_cln_dir_entries`, `qx_cln_entry_way`, `qx_cln_walk_entry` and `qx_cln_walk` all take `QXTraskoFiles& files` as their first parameter. That object is how the walk reaches the file system, and it exists so a test can put a faulty one in, as `ADirectoryThatCannotBeRemovedStaysWithItsOrdersOutcome` does with `m_dir_removal_error`. Most callers pass `QXTraskoFiles::defaultFiles()` explicitly. That includes `qx_cln_walks_into` and many of the exchange and walk tests. The TCP client passes its own `m_files`.

C++ lets a parameter have a default value only if every parameter after it has one too. So the file-access object has to move to the end of each signature, and the header then gives it `= QXTraskoFiles::defaultFiles()`. I could instead add a second set of overloads without the parameter that forward the default. That would double the declarations and their comments for no gain, so I'd rather reorder. Binding a non-const reference default means `defaultFiles()` must hand back an lvalue reference. The present calls already bind its result to `QXTraskoFiles&`, so that holds. The default is evaluated at each call site, which is the same as today's explicit calls.

The reorder should be caught by the compiler rather than slip through. In every function the swapped parameters have different types, a string versus a `QXTraskoFiles&`, so any call left in the old order fails to build. `qx_cln_walk` has five parameters and its lambda argument moves to fourth. In `QXTraskoTcpCln::sendFilesFromDir` I'll name the lambda as a `QXClnWalkTake` so that `m_files` sits readably at the end.

Inside the implementation, the injected object must keep flowing to every file-system touch. Otherwise a fake passed at the top would quietly give way to the default partway down. So the recursive `qx_cln_walk` call passes `files` again. `qx_cln_walk_entry` hands it on to `qx_cln_entry_way`, `qx_cln_walk` hands it to `qx_cln_dir_entries` and `qx_cln_walk_entry`, and `remove_without_content` hands it to `qx_cln_entry_exists`. The file-local helpers `remove_without_files` and `remove_without_content` keep their current `files`-first form. They are not declared in the header and need no default. `qx_cln_walks_into` keeps its empty-path branch and, for other paths, simply calls `qx_cln_entry_way(entry.path())`.

Other places need changes too. The header declarations must be reordered and given the default. The test sources drop their `defaultFiles()` arguments, and the fault test moves `files` last. One exchange test's include of `qx_trasko_cln_walk.h` can go, probably because another header it includes already pulls it in; that still needs a look so the build doesn't break. Any other callers in the project should show up as build errors, and I'll go through those.

For tests, the existing walk tests with the default object should pass unchanged: the counts, the entries taken, the exceptions for an empty, file or missing dir, and the handling of a leftover taken name. The key one is the faulty-files test with the object passed last. It still has to see the failed removal leave `empty` in place and the send policy raise `Poco::IOException`. That shows the injected object reaches the recursive removal and is not replaced by the default.